Two entry screens, the general entry window and the document entry, each build their input fields by hand with the same steps. Both make text, read-only display, number, date, check and choice fields and the field-plus-button rows, and each keeps its own copy of the number limit. The copies have already drifted a little: only the entry window sets a tooltip on the side button. I want one shared way to build these fields, so that a fix or a tweak to a field kind lands on every screen at once. What users see and how the fields behave must not change.

Today EntryWindow builds every field kind itself. It sets the object name and the kind-specific settings, then passes most fields through movesOn. Text fields take an optional max length. Number fields get a range of plus or minus kMaxNumber, the given decimals, no spin buttons and right alignment. Count fields run from 0 to a maximum. Date fields use the yyyy-MM-dd format with a calendar popup. Shown fields are read-only with click focus. Memo fields get only a name. DocumentEntry repeats nearly all of this, calling EnterMovesOn and watchField instead of movesOn, and it defines kMaxNumber a second time. The withButton row is duplicated as well: a button with no focus, fixed at 32 wide when its text is "...", inside a zero-margin horizontal layout with spacing 2 where the field stretches.

The cause is plain duplication. Every field kind lives in two places, so one setting can change in one window and not the other. The best fix is free functions in a new common header. They take the parent widget plus the same arguments the member functions take now, build the widget, set it up, and hook up Enter-moves-on. Both windows keep their member functions as one-line wrappers, so no caller has to change. I prefer this to a shared base class. The two windows already have different bases and different extra duties, such as DocumentEntry watching edits, and free functions keep each window in charge of that.

For DocumentEntry the one extra step is watchField. I add a small template helper, watched, to its header. It calls watchField and returns the field with its type intact, so each wrapper stays a single expression. shownField stays unwatched, as it is now.

There are a few details to hold. EntryWindow's withButton takes a tip and DocumentEntry's does not, so the shared row builder needs a tip argument that defaults to empty. Setting an empty tooltip matches what DocumentEntry shows today. DocumentEntry used to copy onClick into a lambda, while EntryWindow connected the reference it was given. Since the shared function takes the callable by const reference, it has to store a copy in the connection so nothing dangles. memoField and shownField did not get Enter handling before, and the shared versions must not add it. I still need to check what EntryWindow::movesOn does beyond EnterMovesOn. If it does more, the wrappers that no longer call it would lose that behaviour.

Elsewhere, the new header and its source have to be added to the build. The kMaxNumber constants leave both files; EntryWindow's anonymous namespace ends up empty and can stay for now. Other screens that build fields by hand might want the same functions later, but that is outside this change.

A test should build each field kind through both windows and check the object name, max length, number range and decimals, alignment, the count range, the date format and calendar popup, and the read-only state and focus policy of shown fields. It should also check that Enter moves focus onward on the fields that had it before and not on memo or shown fields. On the button row it should check the 32 width for "...", no focus on the button, the tooltip only when given, and that a click runs the callback after the caller's function object is gone. For DocumentEntry it should confirm that editing a watched field is noticed.